Comments and test row names across the code speak of "the spec's" names, lists and prefixes, as if the reader had some specification document in hand. They do not. The wording should describe these defaults in terms that make sense on their own, such as the classic English folder names. Test behaviour stays as it is.

In this test file the comment above userFoldersOfTheScanCount_data says renamed user folders get "the same bonus and penalty as the spec's names". One data row is also called "spec's Downloads still". Its expected score of -11 for /home/u/Downloads, like the other values, does not change. The trouble is the wording. "Spec" points at a document that no reader of the code can open. Elsewhere the project is being reworded in the same way: kPlanFolderNames now reads as the classic English names, the system prefixes as the classic prefixes, and the extension lists as the original lists.

I will use "classic" here too. That keeps this file matching the others, including the renamed "classic Downloads still" row in the companion test. The row names are only QTest labels, so renaming them changes what failures print and what a test filter selects, not any assertion. Nothing should change in what the tests check. They should still pass with the same scores. A quick grep for any leftover "spec" text is probably worth doing.